Vue single-file components are not recognised: a path ending in `.vue` gets no language, so those files are skipped. They should be handled as their own language, reported under the id "vue", and listed in the registry right after TypeScript and before Go. Matching should look only at the last path component and be case-sensitive, as it is for the other languages. A component can hold several script blocks, so a repeated function name must get one numbering across the whole file, in document order, rather than being numbered again inside each block.

Today the registry test checks `for_path` against a table of paths and their expected descriptors. It checks the order of `language_ids()` through several loose assertions spread over three tests. They check that TypeScript comes before Go, Go before Python, Python last, PHP first and Go before Java, that the ids are distinct, and that each id is a lower-case word. There is also an empty test, `LanguageIdsAreDistinctAndHoldGo`. Adding Vue to the registry, between TypeScript and Go, would leave most of these passing while saying nothing about where Vue sits. Adding yet more pairwise comparisons would make the picture harder to read.

So I plan to replace all the order checks with one assertion: `language_ids()` equals exactly php, typescript, vue, go, java, python. That single list pins the order, the distinctness and the spelling of every id, so the lower-case loop and the partial orderings become redundant. I will drop the empty test. The TypeScript dialect test keeps its two `for_path` checks and gains one showing that `Card.vue` reports the name "vue". I will also include the Vue header, put the language includes into alphabetical order, and include `<iterator>`.

The `for_path` table needs Vue cases that mirror the existing edge cases. A nested path such as `src/components/Card.vue` must match. `Card.min.vue` must match, because only the final extension counts. `Card.VUE` must not match, because extensions are case-sensitive. `Card.vue.bak` must not match either.

The deeper problem shows up once a language splits a file into several regions. `parse_and_analyze` calls `analyze`, and `analyze` numbers repeated names per parse. `score_regions` then joins the regions and calls `disambiguate` again over the whole list. So names get numbered per region before the whole-file pass. With two blocks that both define `init` twice, the regions produce the same numbered names, and the second pass probably can't turn that into one clean sequence. I will split out an unnumbered variant of `analyze` and have `parse_and_analyze` use it. The numbering then happens once: in `score_regions` for region files, and explicitly in `score_source` on the path with no extraction, so that plain files keep numbering as before. `analyze` itself stays a wrapper that numbers, so its other callers keep their behaviour. I still need to check who else calls it.

A test in the scoring suite should feed two Go regions and pin the names with their lines, in document order: init, main, init~2, init~3, _, init~4. It should also check that a single region is named just as a plain file would be.